A screen-reader user can't tell which face in the palette is picked. The palette boxes look like choices but expose no checked state to assistive technology, and nothing is announced when the selection moves. Picking a face should be heard, not only seen.

Right now PaintBox is only a canvas that emits clicked() on a left click. It has no notion of being a choice or of being selected. The palette's frames show which face is current, but nothing tells an accessibility client. The header gives it a checkable flag, an isChecked()/setChecked() pair and click(). The header's inline bodies are enough for all of these except setChecked. That one goes in the implementation file, because it must do more than store the bool: a screen reader only learns of the change through a QAccessibleStateChangeEvent. The event's state mask flags only the checked bit.

I return early when the value doesn't change, so repeated calls don't spam announcements. Whatever sets the current face still has to call setChecked on the old and new boxes. The accessible interface probably has to report the checkable and checked states and map press to click(); that needs a look. A test should show that toggling fires exactly one event and that setting the same value again fires none.